A worker that pauses on the steady clock can't be stopped mid-wait. It sleeps for the full time no matter what. When a user cancels or closes the window, a running upload or download should drop out of its pauses promptly rather than sleeping them out. Clock time should also use typed durations, not raw millisecond integers.

At the moment SteadyClock::PauseMs calls std::this_thread::sleep_for and always sleeps the full time, so nothing can wake it early. NowMs hands back a bare uint64_t. I'm moving IClock over to std::chrono::milliseconds with Now() and Pause(). NowMs and PauseMs stay on the interface as non-virtual helpers built on those two, so existing callers keep working. A clock built with a StopSignal (held as stop_) stops being a plain sleep. It checks ThrowIfRequested before the wait and throws Interrupted if WaitFor reports the stop arrived during it. A clock built without a signal (null stop_) still plain-sleeps. Doing the wait in the signal object, rather than sleeping in small slices and polling, gives a prompt wake-up with no busy loop.

Overrides elsewhere have to follow the new signatures. That covers the bench CountingClock and its subclass, which compares the duration against kExchangePauseMs. The include paths are also moving to the serial/core layout. Tests should pin down three things: a stop requested before the pause throws immediately, a stop during the pause throws early, and the null-signal path sleeps normally.